The "高    级" free condition in the supplier-bill statistics is appended to the query exactly as typed. As a result, an "or" in it escapes the date range and other filters and pulls in rows from outside the chosen days. Text holding a whole statement, such as an update, also goes straight into the query.

The wanted behaviour is that the free condition acts as one expression, so its alternatives stay inside the other filters. A condition that is not a single expression should be refused with a message that names the offending word, and the previous statistics should stay on screen.

Today `statisticsSql` adds `" and " + Sql::typedByUser(f.freeCondition)`. That puts the text in raw, so "InStockTotal<0 or DrugName like '板%'" binds looser than the date clause and the filter leaks. The stock note list is being moved to `Sql::typedCondition`, which checks the text and wraps it in parentheses, and the header comments now say the statistics filter's free condition works the same way. I'll use that helper here too rather than adding parentheses by hand. Bare parentheses would not catch an unbalanced ")" or a trailing statement, and the helper names the problem in its DataError message.

`statisticsSql` can now throw, so `TfrmSupplyerBill::searchStatistics` has to build the statement before it closes `m_statistics`. I'll wrap the call in `reportDataError` and return on failure, ahead of the `WaitWindowScope` and the close. That way a refused condition leaves the last statistics untouched, which mirrors what `TfrmStockNote::search` is getting. The function's header comment should also say that it throws DataError.

The test adds a banlangen line dated ten days back so that the "or" has something to leak. It sets edtSQL to the "or" condition, runs `searchStatistics`, and compares the sorted Name|InStocktotal rows to just the two Kangda figures, -2 and 3. That shows both alternatives still sit within the other filters. Next it types "1=1 update StockInfo set InStockTotal=0" and checks three things. The single message must read "条件“…”不能执行：含有语句“update”。" with the typed text in it. The figures must be unchanged. A direct query must show that no StockInfo row has InStockTotal=0, meaning the update never ran. The direct query needs the QueryRows support header.